The simulated built-in camera ignores the LEDs of the built-in virtual head. Switching the head's LEDs on or off does not change the rendered picture, so lighting behaviour cannot be exercised without hardware. The built-in camera should be lit by the head's current LED state: dark with all LEDs off, clearly bright when some are on.

Today a SimCameraProvider renders frames from whatever its Settings() lighting says, and nothing connects that to the virtual head. The head keeps an LED string and can report its light as a mask and a power value. The simulator already accepts a lightingSource callback that yields SimLighting, so the missing piece is a provider that reads THeadLight from TheVirtualHead() at render time. I prefer a factory that installs that callback over copying LED state into the camera whenever the head changes. It reads live, has no extra wiring or stale copies, and leaves plain SimCameraProvider free of any head dependency for the existing tests.

The test should open the first enumerated device and take the ActiveCamera(). It should fix the mode and shutter, then render once with the LEDs set to "00000000" and once with "00400080". The dark frame's mean should stay under 4 and the lit one's should go above 30. Because TheVirtualHead() is a shared singleton, the test must save the LED string first and restore it afterwards so that other tests are not affected.